Dropping files onto a document produces confusing imports. Every unnamed entry in a dropped abundance list gets the same name, so the species cannot be told apart. A single-column file read as a matrix yields an empty record named after a value. Unnamed species should get distinct numbered names, and that matrix import should be refused with nothing imported.

The drop-import test sets out the current behaviour. A dropped abundance list "drop.txt" becomes "imported census" whose entries read "unnamed species 2" and "unnamed species 5". Those look like one shared generic name followed by each abundance, so the two species carry the same name. I want each unnamed species numbered by position, so the entries read "unnamed species 1 2" and "unnamed species 2 5". That probably means the reader that makes placeholder names needs a running index rather than one fixed label. I still need to check that this numbering doesn't clash with species that do have names.

The "group" row drops "drop.CSV" with choice 2, probably the matrix reading, and today it produces a record "5" with an empty species list. A matrix with only one column has no species header, so the result means nothing. I would rather reject it outright than patch up an empty record, so the expected records become empty, the same as for cancellation. The cancelled row and the unsupported-extension row stay as they are and keep guarding those paths.